With -png or -jpeg, our pdftoppm emulation ignores -gray and -mono and writes full-colour pages. pdftoppm 22.12 also stores these pages in colour, but with gray or black-and-white pixels. Pages written with those flags should match pdftoppm's output: colour storage holding the luminance values of gray mode, or the thresholded values of mono mode.

Today outputType() hands PNG and JPEG PixelMode::Color and drops the requested mode, so nothing reaches the band loop in drawInto(). I want a separate tone carried beside the mode, through PopplerOutputType, OutputStyle, PageTask (with its field validation) and PageJob. The band loop then rewrites each row in place just before writeRows. That row function sits next to rgb32ToGray8 and gray8ToMono1. It reuses luminance() and its >> 7 threshold, so the values match what the Gray and Mono modes produce. I keep the mode at Color and do not switch the encoder to a gray format, because pdftoppm's files stay in colour. The image from the band is then no longer const.

The row function has to handle every colour layout: Rgb24 and Bgr24 with red and blue swapped, and Pixels32, where alpha must be kept. It should use memcpy rather than aliasing casts. Gray8, or a tone of Color, leaves the row alone. The test fills rows of red, green, blue, white and (200, 100, 50) in each layout. It checks that all three channels are equal, that alpha is kept, and that the values are 4d 95 1d ff 7c for gray and 00 ff 00 ff 00 for mono.